Opening a job file whose reinforcement data holds an absurd stirrup or tie count, or an absurd tie spacing, is accepted without complaint. These counts drive the construction drawing, which lays that many pieces, so a corrupt or hostile file can make it try to lay millions of stirrups. The reader should stop taking in counts and tie distances that the rules' input window would never accept. It should bring them back to sane values and name them in the same out-of-range warning the user already gets for other corrected fields.

Today `DatiArma::leggi` reads the reinforcement record, fills in defaults for older versions through `valoriVersioniPrecedenti`, and then calls `correggiFuoriCampo<ValoriArma>`. That call compares against the snapshot `prima` and resets out-of-range values, using `kCampiEnumeratiArma`, which by its name covers the enumerated fields. The names it returns go straight to `avvisaFuoriCampo`. Plain integer counts like `nStaffeBase` or `nSpillAlt`, and doubles like `distSpillBase`, are probably not enumerated fields, so a file can bring in any int32 or double for them. The drawing then loops over those counts, which is where the millions of pieces come from.

I want bounds that match what the rules' window accepts: 0 to 300 pieces for the eight stirrup and tie counts, and 0 to 800 for the four tie distances. I'll put these as constants next to `kDistMinRSpi`. I could try to fit these fields into the enumerated-field table, but that table is about enums, not numeric ranges. A small separate helper in the same file is clearer. It goes through a table of pointers-to-member, pairing each field with its name so the message can name it. Each offending field gets the value of a default-constructed `ValoriArma` and its name is added to a comma-separated string.

For edge cases, I only touch a field when it differs from `prima`, the same condition the existing correction uses. A value that was already there before the read, for example left over from the job in use, is not the read's fault and stays as it is. The distance test is written as "not (≥0 and ≤max)" so that a NaN read from the file fails it and gets reset. A plain "< 0 or > max" would let NaN through. Negative counts are caught too. Both ends are inclusive, so 300 and 800 themselves are allowed.

The warning has to stay a single message. So I take the names from `correggiFuoriCampo` into a string, add the new names after a comma only when both lists have something, and pass the joined string to `avvisaFuoriCampo`. I add `<string>` and `<utility>` for `std::string` and `std::pair`. Whether the drawing code also needs its own guard is something I still need to check. With this change the read path no longer hands it huge values.

A test should save a job, overwrite one stirrup count with something like a billion and one tie distance with a negative value or NaN, then open it. It should check three things: that both fields come back at the defaults, that the out-of-range message names both fields, and that values at exactly 300 and 800 load unchanged and trigger no warning.